The journal export code still asks the connection whether it is the server kind in order to decide two things: whether to pick journal indexes itself, and whether to sort narrow keys before joining back the wide rows. Both choices depend on how each engine's planner behaves, not on which product edition is running. The code should ask the dialect about those behaviours, as the rest of the data layer now does, so that nothing outside the dialect checks the database kind.

Right now ExportIndexes returns JournalIndexes::Offered when conn().isServer() is true and otherwise calls IndexesForPeriod. ExportSql keeps the plain FROM OPERATION query with the incoming join when the kind is not the server, and on the server it switches to the form that sorts narrow keys, because that engine sorts every carried column at its declared width. These are two separate facts about the planner. Other callers are already moving to dialect questions: IndexesForAccount uses choosesScanItself, and the journal key walk uses storesTypedDates. I'll use choosesScanItself for the index choice and sortsRowsAtDeclaredWidth for the sort shape, rather than one shared flag, so that each condition says why it branches.

Both predicates need to live on the dialect class. Today each should return the same value as isServer(), so behaviour stays the same. A test should check that the desktop kind still gets IndexesForPeriod and the short SQL, and the server kind still gets Offered and the key-sorting SQL.